Deadlines, waits and the spacing between upstream requests are currently counted in wall-clock time, so setting the system clock forward or back can end waits early or stall them. Timing should follow a clock that only moves forward, while measurement stamps and day counts stay on wall time. Test fakes must let tests move each clock separately, and paced providers must be easy to test.

The Clock interface now gains MonoMs, WaitUntil takes a monotonic deadline, and SleepMs goes away, so the test fake in this header has to follow. FakeClock today holds one atomic now_. Its WaitUntil compares that value with the deadline, and its SleepMs simply advances it. I'm giving it a second atomic, mono_, which starts at an arbitrary value, since the zero of a monotonic reading means nothing. Its WaitUntil will check mono_ against deadline_mono_ms. Advance means time passing, so it moves both readings. A new Step moves only now_, which lets a test model someone setting the wall clock and confirm that waits and pacing ignore it. SleepMs is dropped because the interface no longer has it. The wait loop still lets only pred() and the hand-moved clock end a wait, never real time.

Paced providers return an empty result while the pacer says to wait. Tests therefore need a helper that keeps measuring and, while the result is empty and a pacer exists, advances the fake clock to the pacer's next monotonic turn, never advancing by a negative amount. I'll cap it at ten turns so a provider that never answers can't loop forever. That is why this header now includes provider.h. Tests should pin down that Step leaves deadlines unchanged and that Advance releases waits and pacer turns.